When ttxdump gets a bad argument, it prints the error line and then the whole usage text to stderr, which buries the actual problem. There is also no way to ask for the usage on purpose. Wanted: a bad argument should give just one line saying what is wrong, then a short hint to run `ttxdump --help`. `ttxdump --help` should print the usage to stdout and exit 0. The usage should also explain the exit statuses, and it must stay identical to the usage shown in the README.

Right now RunTtxDump handles `--version` before parsing. When ParseArgs reports a problem, it writes "ttxdump: " plus the problem and then all of kUsage to err, and returns kExitError. Nothing recognises `--help`, so it probably ends up as an unknown option. I'll check for `--help` the same way `--version` is checked: a std::find over args before ParseArgs runs. That way `--help` wins even next to arguments that would fail to parse, and I don't have to make ParseArgs return a "help requested" state. On a parse error, the message becomes the problem line followed by "Try 'ttxdump --help' for more information.", which makes exactly two newlines in stderr. While I'm in kUsage, I'll move `--live` below `--pages`, since `--pages` only goes with `--demo`. I'll show the key format in `--list`, add the `--help` line, and add a line explaining statuses 0, 1 and 2 to match kExitOk, kExitNotFound and kExitError.

The README copy of the usage has to be updated to match, indented four spaces as a code block. The test should lock that in. For every bad-argument case, it checks status 2, that stderr starts with "ttxdump: " and has exactly two newlines, and that it contains the hint. It checks the exact text for `--bogus`. For `--help`, it checks status 0, that stdout starts with "usage: ttxdump", and that every line of the help appears in README.md with four spaces in front. Missing-file errors stay a single line with no hint.